On ordinary pages, the generic collector saves only the small thumbnails when a thumbnail links to a same-site page that holds the full-size picture. Users want the full-size picture saved in place of such a thumbnail, and not both, so a page with a gallery yields real pictures.

Right now CollectPage passes the markup to ScanPagePictures, which starts every picture it finds, and then it starts each rendered address up to bounds.MaxPictures. A thumbnail wrapped in a link to a page behind it is therefore saved as the small image only. I can give the scan a hold-back callback so these thumbnails are set aside instead of started. Afterwards a new private step, StartBehindThumbnails, fetches the pages behind them quietly through host_.FetchQuietly, respects host_.Cancelled, and starts either the full-size picture or, if none is found, the thumbnail. It returns the set of thumbnails that were replaced. The header needs the set include, the PagePictures include for TOnPictureAddress, and a forward declaration of the page reader.

The rendered list also carries those thumbnail addresses, so the rendered loop has to skip any address in the replaced set. Otherwise both images end up saved. Several things limit which pages get read: pages on another host or equal to the page itself are not held back. A picture given by more than one page is dropped, since it is probably a site banner rather than a real full-size image. Past settings.MaxThumbnailPages the remaining pages are skipped and logged. Tests should check that a replaced thumbnail is absent from the output. They should also check that an unreplaced thumbnail is still saved, and that a shared picture falls back to the thumbnails.